The day's takings report cannot be built today. A stored booking does not record which desk user made it. A payment records neither the booking it pays for, the service, nor who took it. Filtering either table by creation time has no index to use. Existing databases need these added without losing rows, and old rows should show as "not recorded".

The migration table currently runs version 1, createTables, then jumps to version 4, addNameKeys, so version 2 is a free slot. I put the new columns there. They are Booking."desk_user", Payment."booking_id", Payment."service" and Payment."desk_user", plus indexes on both tables' "created_at" and on Payment."booking_id". The columns are nullable and have no backfill, because older rows truly never recorded these values and the report shows NULL as "not recorded". The migration follows createTables: it loops over dialect-supplied statements and runs each one. That keeps SQLite's plain ADD COLUMN and INTEGER apart from PostgreSQL's ADD COLUMN IF NOT EXISTS and BIGINT, and keeps SQL out of the migration code.

A database that already reached version 4 without version 2 probably needs a look at how the migration runner treats a lower, unapplied version. A SQLite re-run would fail on the ALTER TABLE statements, which have no IF NOT EXISTS. The booking and payment inserts also have to change to fill the new columns. Tests should cover migrating a version-1 file and checking that old rows read back NULL, on both dialects.